The main window's status bar shows "Ready" and the CAP/NUM/SCRL lock indicators, but it gives no sign of whether the instrument server is answering. Operators need to see the connection state at a glance, and it should stay visible when a prompt replaces "Ready". It should also update by itself when the server stops replying. The status bar has to keep passing the accessibility check.

Today the status bar builds a stretching message pane for the idle prompt, followed by the lock indicators, and nothing in it reflects the link to the server. The view probably already tracks connection state in a CConnectionStatus object. The proxy is also becoming an IInstrumentConnection that records, on each reply, whether the server answered. So the frame needs a pane that mirrors that status text. A message pane added with addWidget gets covered when showMessage puts up a prompt like "Change Flow". The new pane therefore has to be a permanent widget, the first one, so it sits right beside "Ready". I create it in CreateStatusBar, hidden and empty, and add a SetConnectionStatus setter on the frame. The view and the bars can arrive in either order, so one bind helper runs from both places and does nothing until it has both the pane and the status. Once it has both, it sets the text, shows the pane, and connects stateChanged to refresh it.

The test wires the view's status into the frame and expects "Instrument connected". It then swaps g_pServer for a proxy whose in-process exchange always returns a NoReply error, and ticks the view's timer. After that the pane should read "Instrument not answering since …". It checks that a showMessage prompt leaves the pane visible, then restores the fake server and releases the proxy. Last, AccessibilityProblems on the frame must return nothing, so the new pane needs an object name.